The widget helper source file has nothing in it except its own header include, so none of the shared UI helpers the forms rely on actually work. Forms need to fill combo boxes from choice lists and read the chosen id back. They need to show a photo or scan stored as a JPEG blob, scaled to fit, and open it full size in the system viewer from a temp file. They also need built-in placeholder pictures: a male figure, a female figure and a "no document" sheet. Without these, the forms cannot show or open pictures, and probably cannot even be built.

Right now the file includes only "widgethelpers.h" and defines nothing. The header probably declares a set of free functions and an `ImageView` label class, and other forms probably call them. I need to check the header for the exact signatures, since the definitions have to match it. I have to supply working bodies for combo handling, image display, blob loading, temp-file opening and stock pictures.

The combo helpers are simple. `FillCombo` clears the box and adds each `ChoiceItem`'s text, storing its id as item data. `GetIntFromCombo` reads that id back as a `qint64` and returns 0 when the combo pointer is null or nothing is selected. Forms can then treat 0 as "no choice" and don't need their own null checks.

For `ImageView` I subclass `QLabel` and keep the full-resolution pixmap in a member. I do not rely on the label's own pixmap, because scaling that down again and again would lose quality. Every resize rescales the original with `KeepAspectRatio` and smooth transformation. The size policy is set to Ignored with a 1×1 minimum. Otherwise the label's size hint would follow the scaled pixmap, and the layout would grow it without end or block it from shrinking. If the widget size is still empty, I scale to the pixmap's own size. Left-button press and double-click emit `clicked` and `doubleClicked`, so a form can open the full image.

`LoadImageFromBlob` always clears the view first, so a record without a picture never shows the previous one. It returns false for a null dataset, no current row, or a null field. Otherwise it decodes the blob as JPEG and returns true even if decoding fails. In that case the result means "the record has a blob" and not "an image was decoded". Callers should be checked to see whether they read it that way.

`OpenTempImage` checks that the target folder exists and writes the bytes with Truncate. It treats a short write as a failure, the same as an open failure, and reports both through `Msg::standardError` with native separators and the file's error string. It then hands the file to `QDesktopServices`. In `Msg::testMode()` it records "open|" plus the absolute path and does not launch an external viewer, so tests never start a real application.

The stock pictures are drawn with `QPainter` on 256×256 pixmaps instead of being loaded from image resources. That keeps the helper free of any resource file, and the drawings scale cleanly. Index 0 gives the male figure, 1 the female figure with longer hair, and 2 the "Нет документа" sheet with a cross. Any other index returns a null pixmap.

Tests should cover these cases. A combo filled and then read back returns the selected id, and an empty or null combo returns 0. `OpenTempImage` in test mode writes exactly the given bytes and records the expected "open|" line. A path whose folder is missing produces an error and returns false. `LoadImageFromBlob` on a null field leaves the view empty and returns false. `StockPicture` returns 256×256 pixmaps for indices 0 to 2 and a null pixmap for 3.